When someone interrupts a precise run, for example with Ctrl-C, while probes are being sent, the work done so far is lost. The run should stop promptly, with no extra probing round and no wait for late replies. It should report the per-hop estimates from the probes already answered and flag the result as incomplete. An interrupt that arrives before any measurement starts should still end the run with its own distinct error.

Right now `PreciseEngine::run` builds the hop states and calls `measure()`. Only after that does it fill in the `PreciseResult` from the ledger, the path and the hops. The ledger's wait is about to report an interrupted status through a dedicated exception, `PreciseInterrupted`, thrown from `takeReplies`. If nothing in `run` catches it, it unwinds through everything and any partial estimates are thrown away. I want to catch it only around `measure()`. The result then gets built from the probes already recorded, with `complete` set to false, and the caller still gets a usable report.

Path discovery runs earlier in `run`. There an interrupt should still propagate, because nothing has been measured yet. Catching it around the whole body would be wrong for that reason.

While I'm assembling the result, I'll also copy `settings` into it, since the report probably needs them.

The test should cover two things. First, a simulated path that stops after half the sends yields an incomplete result: every hop's capacity is known and covers its rate, and there are at most two extra sends. Second, a stop during path discovery throws `PreciseInterrupted`.